Every window test fixture repeats the same startup: build the app on a data root, open and show the main window, pick a stock row, and tear the app down. The copies are starting to drift apart. I want that startup written once and shared, so each fixture only states what is particular to it.

Right now MainFrameTest builds a CKorvaleApp from SampleRoot() and a RootDir file in its own config_ TempDir. It then calls CreateFirstWindow, resizes the window to 1000x700, shows it and processes events. It resets app_ in TearDown and defines its own Pick helper. ChildWindowsTest, ChartWindowsTest, LineEditorTest, MainFrameSettingsTest and the remote and web mode tests carry near-identical copies. Each declares its own app_, frame_ and TempDir. The copies differ in small ways. Some copy the sample root first. The remote and web tests pass a problem string to CreateFirstWindow. The settings test never resizes the window.

So I am putting a MainWindowTest base next to the other shared helpers in the UI test fixtures header. It owns the temp dir, the root, app_ and frame_, along with Pick, teardown and probably the deferred-delete helper. Its StartProgram takes a root, an optional problem pointer and a size, and an empty QSize means no resize. That one signature covers every variant, so I don't need several base classes. MainFrameTest then only starts the program on SampleRoot() and keeps its startError assertion and its Row helper. Its RootDir file comes from the base's temp dir instead of config_. MainFrameTest never called EnsureQApplication in SetUp. I still need to confirm the base guarantees a QApplication before it constructs the app. The existing tests should pass unchanged, and that is the check that startup behaviour is the same.